The test catalog helper has a history-adding shortcut that only a few tests use, and it hides what those tests do. The read-ahead test should write its own history row, visibly saved by another operator, so the helper can go.

In the read-ahead test, the `onRetrieved` hook waits for the "Read: 1 of 3" progress text. Then it calls `Catalog().AddHistory("BIB", first + 2, "2099-01-01 00:00:00", 2)` so that the third bib looks saved elsewhere after its block was read. I am dropping `AddHistory` from the test catalog. `TestCatalog::Add` will write its own history row, and the restore test will insert its row directly, so this call has to go as well. Rather than add a new wrapper, I write the `BIB_HISTORY` insert in place. It uses `Prefix()`, `std::to_string(first + 2)`, the same date and action type 2, and `'other'` as `OPERATOR_ID`, which shows in the test that a different operator made the save.

The date, action type and trigger text stay as they are. The test should still show that the run completes and that the report refuses that record. After the change I still need to search for any other `AddHistory` callers, because the build will fail on any that remain.